An authority's reply body is currently read into memory with no size cap, so a huge or runaway reply can exhaust a till's memory. The web-services configuration should let the maximum reply size be set, with a sensible default and 0 meaning no limit. A larger reply should fail with an error, and the setting should be saved to and read from the INI file.

Right now the receive path keeps appending the body until the server stops sending, so nothing bounds how much memory a reply can take. The limit has to be enforced in the transport layer, during the transfer, because only there can a reply be cut before it grows. TWebServicesConf is where users configure services, so it needs a TamanhoMaximoResposta getter and setter that follow the PastaCertificadosConfiaveis pattern. The setter goes through Mudar, which pushes the value into TDFeSSL so that a live SSL object sees the change.

The field defaults to kTamanhoMaximoRespostaPadrao, the same constant TDFeSSL, THTTPSend and the curl handle start from, so every layer agrees until someone overrides it. Assign has to copy the value, and GravarIni and LerIni have to persist it. A negative number read from the INI file should keep the current value rather than wrap when cast to size_t. Tests should check that 0 lifts the limit, that the INI round-trip works, and that a reply over the limit is refused with an error rather than truncated.